The viewer cannot turn the page it opens at start-up into a PDF without a person using the print preview. Scripts and tests need a headless way to do this. The existing test runner should also cover window texts and printing.

The test runner's main keeps a table that pairs a class name with a factory returning a std::unique_ptr<QObject>. It runs each entry in turn and counts failures. Right now the table stops at RealBooksTest. So even once printing to PDF works, and its code is shared with the print preview's "Save as PDF…", nothing here would run a check on it. The window-text checks need a factory registered for the same reason.

I am declaring MakeWindowTextsTest and MakePrintTest next to the other factories and appending them to the table in the same shape. I leave the runner loop and the order of the existing entries alone. The factories live in their own test sources, which still have to be written and added to the build.

The print test should check a few things. A PDF is written using the default page layout. Its path is printed on stdout. The exit code is 0 on success and 1 when the file cannot be written. A book that shows no page at start-up should still end after the 30-second fallback rather than hang. The window-texts test should check the captions and messages the viewer shows.